The profile editors and the screen previews each dig through the cached reference lists on their own: teaching-feature tags, well-known-teacher labels, grade-type subject groups, and area cities. The previews also hand-build JSON for canned achievements answers. The profile API header should answer these lookups and produce the canned achievements reply, so callers no longer repeat raw map parsing or JSON building.

Right now the profile API header offers session values like userId, token and deviceId, the teacher record, and achievements reading, but nothing for the reference lists. I want four lookups: teachingTagNames from teacherTag by "tag_name", famousLabelNames from famousTag by "name", gradeGroupName matching "subjectcode" and returning "subjectname" (empty when there is no match), and cityName matching "city_code" as an int and returning "city" (no value when there is no match). Both name lists come back empty while the cached list has not arrived. The name lists share one small helper that reads a key from each row through platform::valueText, so numeric and text values read the same way.

For previews, achievementsReply builds the answer from Achievement records (id, title, url_new) with the success code and sends it through net::readReply. That way readAchievements reads it exactly as it reads a real server answer, and the previews file can drop its QJson includes. Because the header now returns QStringList, it needs the QStringList include. A test should check that readAchievements on achievementsReply gives back the same records, and that lookups on a missing code give "" or no value.